The WebSocket client only works in whole messages. A read buffers the entire message and fails past a size cap, and every binary write needs a deadline. That rules out using a WebSocket as a raw byte pipe, such as forwarding a local port for the new ssh command, where a stream has no message bound and the peer may be slow to read. A refused upgrade also copies the server's whole reply body into the error.

Wanted:
- Reading whatever part of a message has arrived into the caller's buffer, with no size limit.
- Writing with no deadline.
- Keeping only the start of a refused handshake's body.
- Telling an orderly close apart from a broken connection when a write fails.

Today `read` clears `rbuf`, sets `read_message_max(max_size)` and waits for a complete message. Going over the limit fails with "read limit exceeded". `write_binary` always takes a deadline. `HandshakeFailure` carries `res.body()` untouched. To bridge a TCP forward, I have to move a stream of unknown length in bounded memory and wait on the remote end without a timer.

I'll add a partial read over a `std::span<char>` that returns how many bytes landed at the start of the buffer, whether the message is binary, and whether this part ends it. Under it, Beast's `read_some` runs with a max of 0, which means no limit. The size can be 0, so callers must loop on the "last" flag, not on a non-empty result. I'll lift the close-frame and error mapping out of `read_on` into a shared `read_failure`, so both reads report `CloseFrame`, limit and EOF failures the same way. I'll also add a `write_binary` overload without a deadline, and an error detail for writing after a close exchange. The handshake body gets cut to a 4096-byte constant. I'll also expose the `Impl`, probably so the bridge code can reach the underlying streams directly.

The test should pin these down:
- A 10000-byte refusal body comes back as exactly 4096 bytes.
- A 3 MiB binary message read through a 4096-byte buffer reassembles exactly, with every part within the buffer size and marked binary.
- A following text message reads as "end" with the binary flag false.
- A write with no deadline is echoed back.

The fake's per-connection read buffer can be reused across messages, so bulk traffic through it isn't limited by allocation.